When the serial port drops in the middle of a generator command, for example because a USB adapter is unplugged or re-enumerated, the command just fails. With a reconnect limit set, the tool should wait up to that limit for the same port to return, reopen it, and run the command again.

Today run() calls connect() and then runCommand() once. When a hang-up sets portLost_, every wait ends, and the command reports that the port was closed. The option for the reconnect limit, reconnectMs, exists, but nothing uses it to recover. I will wrap runCommand in runReconnecting. It applies only when the limit is set and the command needs the generator. The deadline starts at the first loss, not at each loss, so repeated flapping cannot extend the wait forever. If the reopen fails, I return the last status, or run the command once more so that it reports the failure itself. After a reopen the command restarts from the beginning, because a partial run cannot be resumed.

To know what "the same port" is, I will record returnPaths_ in connect(). For COMn opened through our own channel, whether by number or by search, portReturnPaths supplies them. For a device path, I use its absolute path. A URL gets nothing, so it is never waited for. I will wait on inotify instead of polling. If inotify is unavailable, the wait gives up quietly. Tests should pin down which paths come back for each way of naming a port, which watch points are set, and that an unrelated change does not wake the waiter.